The rating top-ten reader reports success even when a rating number in the reply fails to read. This reader and the other list readers also write past their fixed entry arrays if the server sends more records than fit. Extra records should be ignored, and a bad number should fail the read.

ReadRatingTop sets top.ok to true as soon as an answer exists. It then walks protocol::ReadList, writing each record into top.entries[entry++]. Two problems follow. It never consults tokens.Parsed(), so a malformed Rating leaves ok true. Nothing bounds entry, so a reply with more records than the array holds writes past its end. ReadRecords, ReadTables and ReadTourTopTen do check Parsed, but they repeat the same hand-rolled loop and the same missing bound. Patching each copy would keep four loops that can drift apart again, so I'd rather put one loop beside RecordTokens. It takes the answer, the std::array of entries and a fill callback. It stops once all N slots are full, folds Parsed() across the records, and returns the result, which each reader assigns to ok.

Each caller keeps its field mapping, now inside the callback, and keeps its early return when there is no answer. Records past N are dropped without affecting ok. Fewer records than slots leave the rest at their pre-set values, as before. Tests should check three things: a reply longer than the array fills exactly N entries without overrun, a non-numeric rating makes ok false, and a short reply leaves the trailing entries untouched.